Restoring the flotilla file from its backup first deletes the live file and then moves the backup in, so a failure in between leaves no configuration at all. The restore should replace the live file in one step, even when it is read-only. Separately, an order should be refused up front when the live file is read-only.

Today the restore checks FileExists on the live file, removes it with force, and only then calls Move. Move already replaces an existing destination atomically, but it refuses a read-only one, which is probably why the remove came first. I want Move to take a force flag so the restore can rename the backup straight over a read-only live file. On Windows the host still has to clear the read-only attribute first, because the rename refuses such a file. The interface also gains IsReadOnly, so the order can stop before changing anything, and FileSize.

Every FileSystem implementation has to follow the interface. That includes this test wrapper, which forwards to its inner file system, so I add pass-throughs for FileSize and IsReadOnly and the three-argument Move. Existing callers pass false so their behaviour is unchanged. Tests should check that a forced Move replaces a read-only destination, that an unforced one is still refused, and that a read-only live file stops the order before any write.